The new month-close dialog ("Fechar o mês") needs a place to put the closed cards, but the file dialogs can only open files such as AFDs. Users need to pick an output folder, starting from the one they used last or a sensible default. Tests must be able to answer this picker without a real dialog.

Today FileDialogs offers file pickers like openAfd, each built on the non-native QFileDialog with the FileKinds icon provider. Each one first checks takeAnswer, so tests can queue a reply instead of showing a window. The close dialog has a folder field, remembered in QSettings, and an "Escolher…" button beside it. Nothing in FileDialogs picks a directory yet, so I am adding a chooseFolder(parent, startFolder) alongside the others.

It should follow the same pattern: take a queued answer first, then build a non-native dialog in Directory mode with ShowDirsOnly, titled "Pasta do fechamento". It starts in the folder passed in, or in startFolder() when that is empty, which covers a first run where no folder is saved. FileKinds must outlive the dialog because the dialog only holds a pointer to it. A cancel, or an accept with no selection, returns an empty string, and the caller treats that as no change. Tests should cover both cases: a queued answer fills the folder edit, and an empty return keeps the old value.